The File menu has two entries, "XML-Export  Neu" and "XML-Export Öffnen". They are hidden at design and do nothing when triggered. The register already has an export pair: the journal can write its records into a second S/L file pair in a folder the operator picks. No front-end reaches it, neither the menu nor batch. I want the menu entries to let the operator choose an XML file, starting in the home's Export folder, and attach a new export pair or open an existing one there. Problems should be reported the usual way. A cancelled dialog should do nothing.

In BuildFileMenu the two export entries (captions 73 and 74) are made with Entry and set invisible. Nothing connects to them, so the journal's ExportNew and ExportOpen have no way in from the window. On the register side I add Register::Export, which takes an ExportKind of kNew or kOpen and forwards to the matching journal call. The batch runner gets an `export new|open FILE` command that uses the same call, so both front-ends go through one path. Each entry stays hidden as before, but it gets an object name, XMLExportNeu1 or XMLExportffnen1, and a triggered handler.

Rather than copy the handler, I keep a small array that pairs each ExportKind with its action and loop over it. The lambda captures the kind by value; I copy it explicitly, since capturing a structured binding directly is awkward in C++17. The file choice goes into a helper in the anonymous namespace. It builds a QFileDialog named XMLOpenDialog, starting at reg.Home() / "Export" with an XML filter. I use AnyFile mode rather than ExistingFile because "Neu" needs a name that does not exist yet. The default suffix is "xml", so a typed name without one still works. A cancel, or an accept with nothing selected, returns an empty path, and the handler then does nothing. Otherwise it passes the result of reg_.Export to Report, so refusals such as an existing file for kNew are shown like other errors.

The export semantics live in the journal and are tested through batch. Two runs each with `export new` or `export open` should leave export files holding every record of both journal pairs in order, with one parameter block, and well-formed. A second `export new` on an existing pair should fail and name the file, and wrong arguments should give the usage message. The menu itself is a thin shell, so it probably needs at most a check that the entries exist under their object names.